When the analysis or "Init synthesis" runs on a large outline, the windows freeze under the wait cursor. Any keys, clicks or wheel turns the user gives meanwhile sit in the queue. When the work ends they are delivered to whatever is focused or under the pointer at that moment, so a stray click can press a button and stray typing can land in a field. Input given while the program is busy should be discarded, not replayed. Timers that came due meanwhile should still run, and input given afterwards should work as usual.

Today a BusyCursor scope sets the wait cursor and a message sink around the heavy calls, such as analyzeResizableParts and initSynthesis. It restores both when it ends. Nothing touches the event queue. Whatever the user did to the frozen windows is dispatched by the next processEvents, after the work is done. By then focus or layout may have changed, so a key typed into one field can end up elsewhere, or a click can trigger a button the user never meant to press.

The natural place to fix this is where the busy period ends. I want a platform-level dropPendingInput, declared in a new PendingInput header, and BusyCursor's destructor should call it before restoring the cursor. Filtering input at the widgets, or installing an event filter for the whole busy period, would not help: the work runs on the GUI thread, so nothing is dispatched until it returns. What I need is to flush the queue once, at the end. A flush still has to process events, though, because timers and other non-input events queued meanwhile must run. So the function should process everything pending and swallow only the key, mouse and wheel events while it does.

One catch is the modifier-key tracker. If a Shift_R press is swallowed, the tracker must still record it as held. Otherwise its later release would leave the tracker's state wrong until the next mouse event corrects it. So the dropping has to happen after, or in cooperation with, whatever feeds modifierKeys(). The test should assert that isDown(VK_RSHIFT) is true after the drop. Dropping must also not be sticky: input posted or synthesised after the call has to pass normally.

Because the drop happens when the scope ends, the scope now has to cover everything up to the point where the panel and view show the outcome. In onInitSynthesis the BusyCursor currently lives in an inner block around the analysis and initSynthesis, and the refusal handling runs after it. I'll move the BusyCursor to the top of the function, after the empty-shape warning, and flatten the block. The result of initSynthesis can then be tested directly, and stripSliceNum becomes a const. The 1590 handler gets the same shape: with no lines it repaints and returns early. Otherwise the busy scope spans the analysis and the repaint. Message boxes raised inside the scope already get the normal cursor through the sink, so holding the scope longer should be fine. The panel test around a refused init, which keeps the earlier synthesis in view, probably needs to be re-checked with the wider scope.

For the test I'll build a window with a QLineEdit, a QPushButton and a QSlider set to 50 in the range 0 to 100. I'll post a key press and release for "a", a Shift_R press with native code 0xffe2, a press and release on the button, and a wheel event on the slider. I'll also schedule a zero-time single-shot timer, then call dropPendingInput. After that the field should be empty, the click count zero, the slider still at 50, and the timer should have run.

A further processEvents should deliver nothing late. Finally, a QTest key click, a posted "c" and a real mouse click should work afterwards, giving "bc" in the field and one click. The file needs the QWheelEvent and PendingInput includes for this.